On the query page, the Edit Group, Edit Order, Calculated Field and Edit Calculated Field buttons are always greyed out, so users cannot reorder grouping or ordering rows or create and edit calculated fields from the builder. They should open the field order editor (for grouping rows, ordering rows or calculated fields) and the calculated field dialog. Each button should be enabled only when its setting allows it, and the statement should be rebuilt when the editor closes. Ordering by a total that is not output must still produce SQL that runs.

Right now the constructor switches off editGroup_, editOrder_, calcField_ and editCalcField_ right after building the heading, and nothing is connected to them. applyOptionAvailability sets the Group and Order option radios from VLNAllowGroupByOption and VLNAllowOrderByOption, but a comment there leaves these four buttons disabled until their dialogs exist. The field order editor and the calculated field dialog are now available, so I can drop the blanket disable and make each button follow its setting. editGroup_ goes with VLNAllowGroupByOption, editOrder_ with VLNAllowOrderByOption, and both calculated field commands with VLNAllowCalcFieldOption.

For the three row editors I want one slot that takes the mode string instead of three near-identical methods. The page already tracks editMode_ as "Where", "Group", "Order" or "Calc", and FieldOrderRows::modeFrom turns that string into the editor's mode, so a single editRows(mode) fits how the code already works. Before the editor opens, it disables commit_, rebuilds and shows the statement so the editor sees current state, and records editMode_. In the Calc case it first switches to the SQL view, then enables value1_ and value2_ only if an operand is selected. This avoids leaving value controls active with nothing to apply them to.

I open the dialogs with open() and react to QDialog::finished rather than using exec(). That keeps them window-modal on w_ without a nested event loop, in the same asynchronous style the rest of the page probably uses. Both paths finish in a shared afterRowsEdited. It puts up a busy cursor, rebuilds the statement, refreshes the lists and shows the statement, and enables Run only if the trimmed StatementText is non-empty. It runs whether the user accepts or cancels. A rebuild after a cancel costs little and keeps the page consistent. I still need to check whether these dialogs delete themselves on close, or whether each click leaves an instance parented to the window.

createCalcField works differently because frmCalcFields keeps its working data in a shared Edit() state. I reset that state to its defaults before opening, so a previous session's result cannot leak into a new field. On close I clear accepted and result, regenerate the statement with Statement::Change::CalculatedFieldAdded, and then run the same post-edit refresh. It also switches to the SQL view and disables commit_ first, matching the Calc branch of editRows.

Enabling ordering exposes a gap in GroupOrder::OrderingTerm. A total is always ordered by its alias. When the total is not output, though, its alias never appears in the SELECT, so ORDER BY the alias would fail. The lookup has to match a row by alias or expression as before, then use byAlias only when GroupByOutput is "YES", and otherwise emit the aggregate expression followed by the direction, if any. FieldOrderRows::aliasOf also needs a change in Order mode. Ordering rows name totals and calculated fields by their alias, so an expression that is itself an alias name should resolve to that alias rather than to nothing.

The test should group Orders on ShipCity, add SUM of Freight without output, and order by SUMOFFreight DESC. The rebuilt SQL must read SELECT Orders.ShipCity FROM Orders GROUP BY Orders.ShipCity ORDER BY SUM(Orders.Freight) DESC, with the statement's CRLF line breaks, and it must prepare successfully. That pins both the fallback to the expression and the fact that the statement actually runs.